Right double-clicking the DecoCalibrate1 box often fails to open the password popup. The first right press passes through to the page behind the box, whose help popup takes the pointer and swallows the second click. The box should keep its right clicks, so that a right double click reliably opens the password popup.

Right now PasswordPopup::eventFilter only acts on a right-button MouseButtonDblClick on DecoCalibrate1. It calls Open() and returns true. Everything else returns false: the plain press, the release and the ContextMenu event all go on. The window system sends the first press and its context-menu event before the double click arrives. So the ContextMenu can climb to a parent with help, such as the tab page, and raise a modal message. That popup then grabs the pointer, and the double click never reaches the box.

The fix is to have the filter claim every right-button press, release and double click on the box, plus every ContextMenu event. Only the double click opens the popup. Left clicks and other event types still return false. The help filter also needs a matching change: a parent's help should not answer a click on a child control that has no help of its own. That probably belongs in HelpPopups. A test should replay press, context menu, release, then context menu, double click, release on the box, stop as soon as any popup appears, and check that the password popup ends up visible and no help message was shown.